Error replies from the render API don't line up reliably. Each failure carries its own HTTP status next to a free-text code, so the same code can come back with different statuses. A failure stored in Redis has its status guessed again from the code. An empty code is quietly turned into "internal". The size limit "15 MB" is typed into several messages and can drift from the real limit. Downloading the video of a failed job answers with whatever status the job's failure had. Each code should always mean the same status, and a failed job's download should be reported as a conflict.

Today this router builds its error replies in two ways. One is from_error, which copies an Error's http_status and detail and puts in error_code::internal when the code string is empty. The other is direct calls to error_response that pass a number and a code constant. The photo-state JSON and the job status body repeat the same empty-code fallback. The stage code follows the same pattern. Calls like fail(400, error_code::request_invalid, ...) sit in the form readers, the choice parsers and the photo checks. The Redis photo path has its own status_for table that works out 422/400/413/500 again for a stored failure. So the pair of status and code is written by hand in many places, and nothing keeps those places in agreement.

The root cause is that the status is stored data rather than a property of the code. I want Error to hold an ErrorCode enum plus the detail. The status then comes from http_status(code) and the wire string from to_string(code), so each code has exactly one answer. Keeping the string field and adding checks would leave both the empty-code case and the status_for copy in place. An enum removes both: an empty code can't be written, and the Redis reader parses the stored string with from_id<ErrorCode>, falling back to internal. The Redis photo path, the choice parsers and check_photo all move to the new fail(ErrorCode, detail) form together. from_error goes away in favour of an error_response(const Error&) overload. The numeric error_response stays for the one case that needs a different status.

That case is download. A failed job has no video, and the error that result() returns probably carries the job's own failure, such as no_subject or internal. It is odd to answer a download with 422 or 500 when the request itself is fine and the job's state is what conflicts. So when result() fails I look up status(id). If the job is JobStatus::failed, I answer 409 with the error's detail and code. Anything else still goes through engine_error. The lookup costs one more call only on the failure path.

engine_error used to check error.http_status == 503 before adding Retry-After. With no status on Error, I check the built response's status instead, so queue_full and store-unreachable replies keep giving clients a time to come back. The job status body also changes. code becomes to_string(job->code), and notice is probably an enum now, so it goes through to_string too.

The repeated "The photo is too large: at most 15 MB." texts all move to one shared photo_too_large() built from contract::kMaxPhotoMegabytes. The name-length message is likewise built from kMaxNameCodePoints. I also expose upload_too_large_detail(), worded for the whole request, probably for whatever layer rejects an oversized body before this router sees it. That layer still needs a look.

Tests should check the following. Every error reply's status matches http_status of its code: request_invalid and choice_invalid give 400, photo_too_large gives 413, the unknown-endpoint reply gives 404 with not_found. A 503 from the engine carries Retry-After. The oversized-body message states the contract's megabyte limit. A failed photo read back from Redis with an empty or unknown code reports "internal". Downloading a failed job returns 409 with the job's original code and detail. Downloading an unknown or unfinished job still returns its earlier status.